A search whose words mix kinds (words of two or more characters, one-character words, ISBN keys) costs far more than its words' index lists justify. Today one kind drives the index lookup and the rest are tested record by record. Nothing bounds how long a search may run, so one bad query can keep the process busy with no end. Searches should cost about what their words' lists cost, whatever the mix. A caller should be able to give a search a wall-clock limit and a CPU limit, and get a clear timeout error. Tests need a way to measure how many records a search reads.

Today `read_hits` registers `mw_collect` with `hit_rowids` as its user data, then runs the one statement from `hit_rowids_sql(plan, master)`. That statement carries the whole plan. When a plan has both an `mw_fts` match and `mw_uni` terms, the old planner runs `fts_match` on one table and tests `uni_match` per record through `uni_probe`. So the cost follows the first list and a probe for every record on it, not the lists themselves. There is also no limit of any kind. `step` treats every code other than ROW or DONE as a generic `EMirelSearch`, and nothing counts what a search reads. Tests can only check results, not cost.

The planner is moving to a list of `TIndexTerm`s, one per distinct word, and the table side gains the hit set of `hit_set.h`. So `read_hits` should run one `collect` per term with the term's match bound as ?1, intersect the lists with `intersect_hits`, and only then apply the plan's `where`. That last step uses `filter_hits_sql`, which reads just the records left. I skip it when there are no conditions or nothing survived the intersection. I could keep a single big SQL statement and let SQLite pick a join order, but the code already shows that a probe per record is what hurts. Sorted lists that I intersect myself make the cost predictable. `collect` sorts only when the ids are not already ascending and then removes duplicates, because the intersection needs sorted, unique input.

`mw_collect` now needs more than a vector. Its user data becomes a `TCollector` that holds the ids and a `visited` count. Its address lives in `Impl`, so I register the function and `register_hit_table` in `open`, after resetting the collector, rather than lazily in `read_hits`. The count also goes up in `next_hit` for every row stepped and in `listed_hit` for every position read. That gives one measure of the records read from the index, from the hit set, or walking the table. A free `detail::records_visited` reads it through a friend declaration, so the public interface stays clean. The `index_driven` strategy now takes its rows from the hit set, so it needs `read_hits` before its rows statement is prepared, just as the walking path does.

For the budget, `TSearchBudget` comes in through `set_budget` and applies from the next open. The wall limit uses `sqlite3_progress_handler`. Every `kProgressSteps` steps, `on_progress` compares the clock against `deadline` and returns non-zero once it has passed. That makes the step return SQLITE_INTERRUPT, which `step` turns into `ESearchTimeout` so callers can tell a timeout from a failure. The CPU limit goes through `Mirel::limit_cpu_time_from_now`, an RLIMIT_CPU guard against a spin that never reaches SQL at all.

The budget must not cover bringing the catalogue's cache up to date. If that work were cut off, the next request would have to start it again. So `start_budget` runs after `make_plan` in `open`, which is probably past the point where the cache is refreshed; that ordering needs a check. Either limit at 0 stays off.

Edge cases: a `never` plan has no terms and runs no SQL, and an empty intersection must not run the filter. A word given twice is deduplicated by the planner, so it should be looked up once. Descending order still indexes `hit_rowids` from the end. Tests should pin down several things. First, `records_visited` for a mixed search stays near the size of its smallest lists, not the table. Second, a repeated word adds no cost. Third, a tiny wall budget on a heavy search throws the timeout error rather than a generic one. Fourth, results match the earlier behaviour for every strategy.